Chebyshev variables are now supported, but the check grid still puts its check points at evenly spaced positions, starting at the lower limit and stepping by a fixed node step. For a Chebyshev variable the nodes are not evenly spaced, so the points miss the spaces between the real nodes. The checks should sample between the actual neighbouring nodes for every variable kind.

Right now CheckGrid::Coordinate works out the interval and the fraction inside it, then returns Lower[s] + (interval + fraction) * Step[s]. PlanCheckGrid fills Step from VariableGeometry(model, k).NodeStep and keeps nothing else from the geometry. That works for Power and Trigonometric terms, which have a uniform step. For Chebyshev it is wrong, because the nodes bunch up toward the ends. I will keep the whole NodeGeometry in the grid, in a Geometry array, and keep setting Step from it so the uniform kinds behave as before. In Coordinate I switch on g.Kind. Power and Trigonometric fall through to the present formula. Chebyshev interpolates between g.Node(below) and g.Node(below - 1).

The index direction is the tricky part. Chebyshev node indices run against the coordinate, so interval i lies between nodes LastTerm - i and LastTerm - i - 1. I need to confirm that g.Node really orders its nodes this way. A test should check that for Chebyshev every check coordinate falls strictly between two adjacent nodes, and that the uniform kinds give the same coordinates as before.